Code elsewhere in the deployment tool needs to run an external program and learn its exact exit code, not just whether it succeeded. Today only the pass/fail result of running a tool is available outside the Windows tool runner. The exact exit code should be reachable, in a portable integer type rather than a Windows-specific one.

Right now `run_to_exit` sits in the anonymous namespace and returns `Result<DWORD>`. Only `run_tool` uses it, and `run_tool` reduces the exit code to a `Status`: success on zero, otherwise `tool_exit_error`. Any caller that needs to tell one non-zero code from another, or to treat some of them as acceptable, has no way to get the number. I could add a second public wrapper shaped for each new caller, but that would copy the start-error handling and output-mode logic. It is simpler to move the existing function out of the anonymous namespace and make it callable.

To keep `DWORD` out of a portable header, I'm changing the return type to `Result<std::uint32_t>`. `GetExitCodeProcess` still fills a `DWORD`, which I cast explicitly. Both types are 32-bit unsigned, so no value changes. `run_tool` then takes a `Result<std::uint32_t>`, and its behaviour stays the same. The shared tool-runner header probably needs a matching declaration with `<cstdint>`, and I still need to check that.

A test should pin down two things. A program that exits with a specific non-zero code returns that exact code, and a program that cannot be started still returns the start error.